Drive models and other strings that come from udev show up with literal escape sequences, so a model reads as "Samsung\x20SSD\x20860\x20EVO" instead of "Samsung SSD 860 EVO". Those fields should show the readable text, including non-ASCII names, without mangling text that only resembles an escape.

udev writes spaces and any byte outside plain ASCII in a property as a four-character \xNN sequence. Where we read model names and similar properties we probably pass them on unchanged, so users see backslash escapes in the drive description. I want one decoding function, DecodeUdevString, declared in platform/BlockStack.h next to the block-device code that reads these properties. It turns each \x followed by two hex digits back into that byte. Multi-byte UTF-8 such as "\xc3\xa4" comes back as the original bytes, so "Bände" reads correctly. The callers that take model and vendor strings from udev still need a look so they route through it.

The edge cases come from malformed input. A \x followed by non-hex characters, or a \x cut short at the end of the string with only one digit, has to pass through verbatim. The empty string has to stay empty. The test pins down these cases: a model with spaces, two-byte UTF-8, a bad and a truncated escape, and empty input.